When the reader checks whether a parent record accepts a child of a given kind, it creates that parent's child list as a side effect, even when the line is then refused or written directly. The check should not allocate anything, and its answers must stay the same.

Today LeDireto asks `pai->Itens().Aceita(...)`. Itens() builds the child list on first use, so a parent that never gets a child still ends up with an empty list. Aceita only needs the list's kinds array and its parent record. It returns true for TodosTiposRegistro, true for a kind in the array, and otherwise true when the layout places the kind's code under the parent's code. So the answer does not depend on the list existing. I move that logic into a static AceitaEm that takes the kinds array and the parent, and Aceita calls it. The record gets an AceitaFilho method. It uses the existing list if there is one. Otherwise it calls AceitaEm with `*MDescritor->Filhos` and `this`.

This only gives the same answer if Itens() builds the list from that same array, by reference, and sets this record as its parent. The TodosTiposRegistro check compares addresses, so a copy would break it. I still need to look at Itens() to confirm both points. LeDireto then calls AceitaFilho. A test should check that accept and reject results match the old behaviour, including the layout-parent case. It should also check that a refused direct write leaves ItensSeExistem() null.